The editor control gives callers no cheap way to tell whether the page changed since they last read it, so anyone keeping a copy must re-read the whole document. A read can also miss the last keystroke that the page has not taken yet. Reloading or switching pages loses the selection and scroll position. Editing shortcuts such as Ctrl+B or Ctrl+F go to the control or the browser, and the application cannot step in. All four are wanted so that saving, page and tab switches, and shortcuts behave reliably.

The interface today offers IsDirty, which only says whether the page was edited since it was last set. It also has Busy, ExecCommand, QueryStatus and the context-menu hooks. None of these tells a reader that the content moved since its last copy. Comparing the full HTML every time is costly, so I want a counter, ChangeCount, that moves with every content change and with every page set, even when the same text is set again. In the web engine implementation keys reach the page asynchronously, so a read can come before the last keystroke lands. Flush waits for the pending keys. DocumentHTML and IsDirty call it themselves, and saving and switching pages or tabs call it first. The implementation probably bounds that wait with a timeout, since a healthy page takes its keys quickly.

For the selection I choose an opaque string. It has to survive reloading the same page text, so a live object would not do. It covers both ends of the selection, the scroll position, and a bare caret. When a control is selected it is SelectionControlRecord, and when nothing is selected it is SelectionNoneRecord, both kept beside the status constants in DHTMLEdit. SelectBookmark returns false for a text that is no bookmark. A place the page no longer has is taken as near as it goes.

OnKeyCommand hands the listed shortcuts to the application. If it is unset, the control runs the command itself when the command is usable, and the browser's own handling never happens. The web engine editor needs script calls for state and selectBookmark, and the fake needs its own versions. Tests should pin several things. The fake's count must move on a load even when the HTML is the same, and must stay still when nothing changed. Flushes must be counted before a save. A bookmark must round-trip through a reload.